The shared host lookup gives back only one IPv4 address per name. It cannot return IPv6 addresses, it drops any other addresses the name has, and it fails outright when the host is an IPv6 literal. The FTP client uses this lookup, so it cannot reach IPv6-only servers and cannot move on to another address when the first one is down. Meanwhile the TCP code keeps its own separate resolver that does handle IPv6. We want one lookup that returns every address of a name, IPv4 or IPv6, with the port filled in, in the system's order of preference. FTP and TCP should then both use it and behave the same way.

Today COMM_ResolveHost turns a name into a single struct in_addr. It tries inet_pton for an IPv4 literal first, then calls gethostbyname_r with a 2048-byte work buffer. It returns 0 on success and -1 for a null or empty name, a name under "invalid", or a failed lookup. Because gethostbyname_r is IPv4-only and only h_addr_list[0] is copied, IPv6 and any second address are lost. TCP_Resolve already does the job properly: it uses getaddrinfo with AF_UNSPEC, sets AI_NUMERICHOST for literals, deliberately leaves out AI_ADDRCONFIG, and writes the port into each sockaddr. Rather than teach the comm layer a second way of doing this, I'll move that code into COMM_ResolveHost. I'll add a CommAddr union holding sockaddr, sockaddr_in and sockaddr_in6, plus COMM_AddrLen, which replaces the tcp file's private tcpAddrLen. TCP_Resolve then only adds its own logging, and the header has to pull in netinet/in.h and sys/socket.h.

The return convention changes. The function now returns a count from 1 to max, and 0 for every failure. Entries of addrs past the count stay untouched, and results of any family other than IPv4 or IPv6 are skipped. Every existing caller that checks for 0 versus -1 needs a look. The FTP client has to take CommAddr, open its socket in the matching family, set IPV6_TCLASS instead of IP_TOS for IPv6, try up to FTP_ADDR_MAX addresses in turn, and use EPSV instead of PASV over IPv6. Tests should cover: IPv4 and IPv6 literals resolving without a name-server query; a 0 return for empty or "invalid" names; the port being set in network byte order; the max cap being respected; and COMM_AddrLen returning the right length for each family.